Video capture gives a misleading "time left". The figure is a plain average of the frames done so far, so it swings widely when the demo has cheap scenes followed by costly ones. It should be a sound estimate from the start. Capture should also use the window's real pixel size, so it still works when rendering below full scale. If capture is interrupted before frames are encoded, it should stop cleanly.

At present, runCapture sizes the encoder from demo.resolution. At a render scale below 1, the frames are drawn smaller than the window, and drawFrame now scales the texture up to the window. So the captured width and height have to come from windowPixelSize(). CaptureProgress takes only the frame count, and line() works out the time left as the remaining frames divided by the average rate so far. Since scene cost varies across the span, that figure is poor early on and shifts each time the demo changes scene.

My plan is to time a sample of frames of the span before encoding starts, with estimateCapture. Scenes can be looked up at any music time through sceneChoiceAt. The probe returns a time-left model, which CaptureProgress then owns and updates on each update(). line() receives secondsLeft and prints "?" when it is negative. The probe must stop when a signal arrives. If one does, I set demo.input.done so that no frame is encoded. When something was timed, I report framesTimed and probeSeconds, and I keep "frame" singular when exactly one frame was timed. Tests should check that line() prints "?" for a negative secondsLeft and a clock time otherwise, and that total is still taken from the estimate's frame count with a floor of 1.